Formatting across the project is inconsistent. Some calls and statements are wrapped at a narrow width, and others run to longer lines. This file wraps a BufferTile call and an snprintf call early, while similar code elsewhere fits on one line. The wrapping should follow one wider line limit everywhere, so that later reviews show only real changes and not layout noise.

In BuildBusyLevel, the BufferTile call that lays out the checkerboard of frames is split over two lines. In DescribeBusyLevel, the snprintf that writes the level, difficulty, mode, spinner, follower and particle summary is split over four. Both breaks come from a narrower column limit than the rest of the project now uses. The same reflow probably happens in the other sources. Short one-statement functions collapse onto one line, and the rule for long initializer lists and switch cases changes. So I treat this as a project-wide formatter pass under the wider limit, not hand edits to this file.

Nothing about behaviour may change. The tile index expression keeps its arithmetic and its modulo 12. The format string and argument order stay the same, so the description text is byte-identical. The only risk is mangling a token while joining lines. The existing tests that build and describe the busy level should still pass unchanged. Rerunning the formatter should then leave every file as it is.